"Add Participant to all loaded RINs" writes a participant into every loaded file even when it has no name or no role, which "Save RIN" would refuse. The program can spread records into other files that it would not save itself. An incomplete participant should be refused before anything is written, with the same "Incomplete Participant Found" wording that Save RIN uses. The result message should say which files were written and which were not.

Right now the completeness check exists only inside findIncompleteParticipant. That loop gathers "no name", "no role" and "an additional role row without a role" for each participant in the container. describeIncompleteParticipant is a private const member that looks the participant up by index in participantContainer. So the participant editor, which holds a Participant that may never have been added to the page, cannot reach either one. I'll move the gap-gathering into a static findMissingInformation(const Participant&) and have the loop call it. describeIncompleteParticipant becomes static, taking the participant and a 1-based number, and the title becomes a shared constant, so both callers build the same box. The number is 1-based because passesSaveChecks now passes index + 1 itself.

The batch path should report more than failures. addParticipantToAllFiles will fill a LoadedRinBatch::Result, which includes what was written. Since a participant that gets past the check always has a name, the editor can quote it directly. It needs a separate message for when nothing was written and a line for files that already hold the participant. Tests should check that an incomplete participant writes nothing. They should also pin the new success text, which names the written files, and the error text, which lists both written and unwritten files, with the file names as the tests give them. Any existing test that adds a roleless participant needs a role set first.